In a meters-only offline run, the analysis thread still sets up everything a full pass needs. When prepareToPlay gets a valid sample rate, it prepares both main spectra, the masking analysis and every extra spectrum. It also applies the active view to them on every settings change, even though that run never reads a spectrum. That is wasted preparation and upkeep on a path meant to be lean. Only the meters, warnings, DR and correlation should be set up and kept current there. Their results must stay exactly what a full pass gives.

Today prepareToPlay prepares mainA, mainB, masking and the extras inside the same block as stereoMeters, levelWindow and dynamicRange, gated only on newSampleRate > 0.0. So a run set with useMetersOnly still builds spectrum tables and rings it never touches. applySettings is the same: after taking the pending warnings it always works through the active view. That sets the sources, multiActive, mainSource, spectrum configuration, lastApplied and forceApply, and only at the end updates the stereo crossover from activeWarnings.bassCutHz. I will split the prepare block so spectrum setup needs !metersOnly and the meters keep the plain sample-rate check. I will also move the view handling into a separate applyViewToSpectra, which applySettings calls only when not metersOnly. The crossover update stays in applySettings, because the meters read it in both modes and its crossoverKey check must still run.

The catch is anything else that assumes the spectra were prepared. In a meters-only run, lastApplied and forceApply are never updated, and processSpectra and the publishing paths must not touch the unprepared objects. The header says that loop already feeds no spectrum, but I still need to confirm no other path reaches them. metersOnly has to be set before prepareToPlay, which the doc comment already requires, and I will update that comment to say the spectra are not prepared either. A test should show that a meters-only run gives meters, DR, correlation and warnings identical to a full pass, and that the crossover still follows bassCutHz changes.